When several units run in parallel and the user presses Ctrl-C, worker threads started after the main loop unblocks interrupts can have their socket calls cut short. Only the coordinating thread should take the interrupt, so that workers finish or stop cleanly.

Today MultiRun calls InterruptsUnblock once before its loop and leaves the signals unblocked from then on. UnitRun::Start is called inside that loop. If Start spawns a thread, which seems likely, that thread copies the current signal mask, so every worker begins with the two signals unblocked. A Ctrl-C can then land on a worker, and one of its socket calls returns early with an error instead of the main thread seeing the interrupt. The main thread is the one that waits and sets `interrupted`.

My fix is to block the signals at the top of each pass, start whatever units fit under request.jobs, and unblock again just before the running.empty() check and the wait. I rejected having each worker block signals itself, because a signal can still arrive in the gap before it does so. Blocking at the point of creation leaves no gap. A signal that comes while the signals are blocked stays pending and is delivered once the mask is lifted, so the interrupt is not lost, though several presses of Ctrl-C in that window merge into one. A test should send SIGINT while jobs run and check that no worker's socket operation fails with EINTR and that the run stops cleanly.